Comparing a saved configuration file with the drive needs two things today's loading code does not give. The file has to be read into a configuration of the right family (730 or 740, by its Model). We also have to know which names the file actually holds, as opposed to names that just kept their defaults. Without this, a comparison or partial download would treat absent names as real file values.

Today Cfg::Load reads each data line, parses it with ParseDataLine, calls Set, and returns 2 if any line was read and 0 otherwise. It does not record which names it set, so afterwards a caller cannot tell a value from the file apart from a default. A default-constructed Cfg probably indexes the 730 family only, so a 740-family file loaded into it can lose names that family alone defines. I'll add an overload of Load that takes an optional vector. The vector is cleared first. After each Set it gets the dictionary spelling from Find(name)->VarName(), and names the configuration does not index are skipped. The old one-argument Load just forwards with nullptr, so its callers behave as before.

On top of that I'll add LoadCfgOfItsFamily. It first loads into a plain Cfg. If Is740Family(TruncToInt(Get("Model"))) holds, it reloads into Cfg(740) so the 740-only names get indexed too. It returns the cfg, the result and the names together. Reading the file twice is simpler than building a Cfg that can switch family. Tests should pin down a few things: the names come back in file order and in dictionary spelling, unknown names are left out, the list is empty for a file with no data lines, and a 740 file ends up with its 740-only names listed.